Each instrument gets one synthesized sample that every note plays. When that sample is transposed up to high notes, its upper harmonics can exceed what the output can represent and alias. Samples should be sized to the notes each instrument actually plays in the song, so high notes stay clean.

Today the sample generator knows nothing about the song's notes. It builds one sample with a fixed harmonic count, and the XM writer maps all 96 keys to sample 0. To cap harmonics per register, the generator needs to know how low and how high each instrument goes. The arrangement already holds every cell of every pattern, so the natural place to ask is there. I'll add a const query on Arrangement that scans all grids for cells whose instrument field equals the instrument index plus one, because cells number instruments from 1. It skips note values outside 1..96, which rules out empty cells and probably key-off, and returns the lowest and highest note.

The low end starts at 0 and is filled on the first match. An instrument that never plays reports 0 and 0, and the header comment should say so, because callers need to treat that case specially. main passes the range to SampleMaker::make. A test should check the range for an instrument used in several patterns, one that is never used, and one whose cells include key-offs.